Undo and the views don't always agree about the sheet. Only some edits reach the window through ad hoc callbacks from the measure area, so menus, title, status bar and compare panel can miss changes made elsewhere. Picking a row in the Compare Scales panel relabels the sheet's scale instead of converting it, so lines typed in a model scale no longer match what the row showed. The panel can also show a stale line after an undo. Every view should follow every document change, whatever has the focus, and save errors should name the file.

Today the main window builds the Document, hands the measure area only `document_->model()`, and then wires edits back by hand. It sets `clearLineThrough`, `clearAllThrough` and `pasteThrough` closures on `measures_`, sets a `changed` callback for the title, and registers itself as a model watcher. Its `scaleChanged()` and `linesAdded(int)` overrides fire for whatever moves the ratio or adds lines. Restoring the remembered scale is also done after construction: parse settings, call `setRatio`, then `setClean()` the undo stack so a fresh sheet is not modified. All of this is fragile. Every new edit path needs another closure, and the window learns about changes by watching the model, not the document that owns the undo stack.

The Document can now announce its own changes through `linesAdded`, `linesChanged`, `scaleChanged`, `modifiedChanged` and `fileChanged`. So I plan to pass the whole Document to `frmMeasure`, drop the closures and the model watch, and connect the window's slots to those signals. In the destructor I disconnect the document from `this` before taking down the central widget, in place of the old `unwatch`. For the start-up scale, I move the settings parsing into a free `rememberedScale(settings)` helper and pass its ratio to the Document constructor. The Document then starts blank at that ratio and unmodified, with no `setClean()` fix-up. The lookup itself doesn't change. It matches a preset by name, prefers an exact ratio match where names repeat, accepts a custom ratio only if `isRatioInRange`, and otherwise falls back to preset 0.

Persisting the scale moves too. It used to happen in `scaleChanged()`, so any ratio change rewrote the settings, including undo and probably opening a file. I'd rather record only what the user chose. So `rememberScale()` writes the preset key and ratio, and it is called from `setScale` and from the compare-panel handler. The document's `scaleChanged` signal only refreshes the display through `showScale`. `setScale` with the ratio already in force still just re-shows the menu and returns without writing anything.

The compare panel's `scaleChosen` must call `convertToScale`, not a plain scale change. A row shows each line's prototype length at that scale, so choosing it should keep the prototype, with a line typed in a model column becoming one typed in millimetres. The Document header describes exactly that for `convertToScale`. Relabelling the ratio would make the sheet disagree with the row just clicked.

For the panel's line, `updateComparison` now remembers the last focused line in `comparedLine_` and re-reads it from the model each time. So when the focus is in the panel, it shows that line as the sheet holds it now. `linesChanged` refreshes the status bar only for the focused line, but refreshes the comparison when either the focused line or `comparedLine_` falls in the changed range. That range is half-open: first inclusive, end exclusive. `comparedLine_` needs to start negative so nothing is shown before any line has had the focus. Errors from `open` and `saveTo` are now optional `sheet::Fault` values. I turn them into text with `faultText`, and for saving with `saveFaultText` plus the file name, so the message says which file failed.

Tests should pin down several things. A new window starts unmodified at the remembered scale, including a custom in-range ratio and a duplicated preset name resolved by ratio. Choosing a compare row converts model-scale lines to millimetres with the same prototype and writes the settings. Undoing a scale change updates the menu without rewriting the remembered scale. Undo of an edit to a line that is compared but not focused refreshes the panel. And the title follows modified state through undo back to clean.